An entry keeps the texts prepared for publishing (body, extended, summary) as buffers on itself, along with a rendered-HTML check and a validation message. These buffers survive past the publish they belong to and get changed along the way. The Atom road appends the tag block to them, while the XML-RPC road adds it only to a copy. A refresh then compares the server's copy with whatever the buffers hold at that moment. The comparison should use exactly what was sent, and the entry should hold no stale publish state.

Today `EntryServerMerge::createBuffers` fills the entry's `m_pubBody`, `m_pubExtended` and `m_pubSummary` through `setPublishTexts`, but only when `pubBody()` is null. The text goes in with control characters stripped and attachment markup applied. `EntryContent::applyMarkupToContents` rewrites them in place, and `resetDiffs` clears them. `PublishContent::atomData` writes the tag block straight into the stored body, so calling it twice would add the block twice. It also leaves the XML-RPC and Atom roads comparing against different references. The root cause is that the publish texts are state on a long-lived object rather than a value handed along the publish. I'll make them a `PublishPayload` value instead. `PublishContent` takes it by const reference and becomes const in `atomData`, building the tag block on a local copy. `applyMarkupToContents` replaces inside the payload the caller passes. `compareWithXML` takes an optional sent payload. If none is given, it asks `RVDiffTool` for the one it kept for the entry. Failing that, it rebuilds one from the entry's current texts. It then gives the payload to `addEntry`, so the comparison window keeps what was really sent.

The fixed-HTML and validation-message fields probably have no readers left, and I still need to check that before dropping them. Null handling matters. `atomData` must still send an empty body for a null one, and the payload's replace should probably leave null texts null, as the old lambda did. I also need to look at how the merge treats a tag block that the server echoes back in an Atom body. A test should publish over Atom with tags twice and check that the block appears once. It should also check that a refresh with no stored payload compares against the entry's texts with attachment markup applied.